When reading or writing the radio fails, the "Check connection! Retry or cancel?" question says too little. If the radio simply does not answer, there is no second line at all, so the user cannot tell which port was tried or what to check. If the port itself fails, the raw device and reason appear with no advice. The question should name the port and its device, or the failure, and always say what to check: the radio switched on and the cable seated at both ends. The failure should also be available to whoever shows the window.

Today askCheckConnection appends detail on a second line only when detail is non-empty. portFailed passes "device: reason". Other callers probably call it with no argument, so the user sees the bare question. The cause is simply that the question has nothing to say when the radio is silent, and it gives no advice in either case.

I want the second line always present. When there is no detail, I will build it from portDisplayName with global_.ComPortNumber and port_.devicePath(), which I include from platform/port_mapping.h. Then I follow it with a colon and the advice. When there is detail, the detail stands as its own sentence and the advice follows after a space. The Chinese text gets the matching punctuation. So portFailed now ends its failure text with a full stop of the right language.

I considered having the window parse the question text to learn why it failed. That would be brittle. Instead I add a separate portFailure argument, stored in portFailure_ and exposed through portFailure(). It is empty when the radio did not answer. I must set portFailure_ on every call, so an earlier failure does not linger into a later silent retry. The header gets the new parameter with a default, plus the member and accessor.

A test should check the text in both languages for three cases. A silent radio should give the port name, a colon and the advice. A port failure should give "device: reason." followed by the advice. A caller-supplied detail should get the advice appended. The test should also check that portFailure() holds the failure in the port case and is empty in the silent case.